A cue sheet whose FILE line names a WAV file ("FILE ... WAVE") needs handling when burnt. The CD should get the file's samples at the places the sheet gives, including any sectors before the first INDEX 01, and never the WAV header as if it were sound. A WAV file whose audio a CD cannot take as it stands, such as 22050 Hz, should be refused before anything is written. The refusal should name the file, and the disc should stay blank. This matters because rips and sheets over WAV files are common, and a burn with a few header bytes of noise, or a half-written disc, is wasted.

The burning tests already cover cue sheets whose FILE is a raw BIN. That includes the case where sectors come before track 1's INDEX 01. `SheetWithSectorsBeforeItsFirstIndexOneGoesOnCdWhole` builds a sound sheet and a data sheet with `WriteHiddenTrackSheet`. It burns each one, then reads back `kHiddenSectors` sectors from LBA 0 with cd-read or dd and compares them with the BIN's leading bytes. It also checks that cd-info lists track 1 at "00:10:00 000600" and track 2 at "00:16:00 001050". Nothing exercises a sheet whose FILE is WAVE. If the reader copies that file from its first byte, the header shifts every sample and ends up on the disc as sound.

For WAV files the rule should be that the sheet's offsets count from the first sample, not from the start of the file. So the data chunk is what is placed sector by sector, and the RIFF/fmt header is skipped. I want the WAV case in the same table as the BIN cases rather than in a test of its own. It has to land exactly like the BIN does, with the same track listing and the same read-back. The support helper should produce the same sound wrapped in a WAV, so the expected bytes come from the same comparison the BIN cases use. I'll add a helper, probably `WriteHiddenTrackWaveSheet`, to the test support code beside `WriteHiddenTrackSheet`. It writes "wave.cue" over a WAV and returns the raw sample bytes, so `wave.substr(0, before)` is what cd-read should give back from LBA 0. If it returned the file bytes instead, the test would quietly accept the header on the disc.

The second half is format. A CD holds 44100 Hz 16-bit stereo PCM. Resampling or converting a WAV is a different feature, so anything else is refused outright. The refusal must come before the drive is touched. A blank CD-R that gets a partial session is lost, so the check belongs with the sheet's parsing and validation, not inside the write loop. The message should name the WAV file, not the sheet, because the WAV is what the user has to fix. I'll use "slow.wav: a WAV file named by a sheet must hold 44100 Hz 16-bit stereo PCM" with the CRLF the tool's output uses.

For the refusal test I need a way to build WAV files at other rates. I'll use a small audio-fixture header with `PcmWav` and `AudioTrack`, since other tests may want them too. The test writes "slow.wav" at 22050 Hz and a one-track sheet over it, then runs `-b 1` on a fresh CD-R. It expects exit status 1, the message, and no "OK". It also expects Info to still report "disc blank" and the medium's log to be empty, which shows nothing reached the drive.

Edge cases to keep in mind in the reader, not all pinned here. Chunks may come before "fmt " or between "fmt " and "data", such as LIST. Odd-sized chunks are padded. The data length may not be a whole number of sectors. Mono or 8-bit files at 44100 Hz should still be refused. I'll start with the rate, since that is what the test covers, and check the others against the same message.

Other front ends share the burn path. The GUI's raw-image test `SheetWithSectorsBeforeItsFirstIndexOneBurnsWhole` gets a matching "wave.cue" row with the audio track layout "1:600:audio 2:1050:audio", so both callers are held to the same placement.